The file-drop test file does not match the project's formatting rules. The `protected:` access specifier sits flush with the class line instead of being indented, and one assertion is wrapped even though it fits on a single line. Bring the file into conformance so format checks pass and diffs stay clean.

In the `FileDropTest` fixture, `protected:` starts at column zero. The `EXPECT_EQ` that checks `plan_file_drop({image("d.png"), image("e.png")}, 8).kind` against `FileDrop::Kind::LoadImages` is split across two lines. The project's formatter configuration probably uses a two-space access-modifier offset inside four-space-indented class bodies. It also probably uses a column limit wide enough for that assertion to fit on one line. So the file as written would be rewritten by the formatter.

I'll apply exactly what the formatter produces rather than hand-tune the spacing. If I adjust it by hand, the next automated run could undo the edit. Nothing changes in behaviour. The fixture's `SetUp`, the `file` helper and every assertion keep their meaning, so no new test is needed. The existing tests only need to compile and pass as before. Other files may have been reformatted alongside this one, and I should check them against the same configuration.